When a second instance finds one already running but cannot bring it forward, it shows an error message box. A termination signal that arrives while that box is open does not dismiss it, so the process hangs instead of exiting. A termination signal should end that prompt the same way it already ends open windows in the main instance.

Right now endOnRequest, in the main instance, calls form->endBySignal() and then walks QApplication::topLevelWidgets() itself. It skips the form and any hidden window, calls reject() on anything that is a QDialog so its exec() returns, and calls close() on everything else. After that it calls QCoreApplication::exit(0). The second-start path needs the same sweep while prompts.exclamation is blocking. Copying the loop there would leave two versions to keep in step. So I am moving it into window_helpers as closeShownWindows with an optional window to skip. endOnRequest passes the form, and answerSecondStart passes nothing because it has no main window. The QDialog include moves along with the loop.

answerSecondStart also needs a TerminationSignals pointer, which can be null. I will connect its signal through a local QObject so the connection drops when the function returns, and every caller has to be updated for the new parameter. A test should check that visible dialogs are rejected, other visible windows are closed, and both the excepted window and hidden windows are left alone.